Three HUD behaviours need to be reliable and covered by tests. When points arrive, the score shown should tally up smoothly to the real value. It must never rise past the real score or step backwards. When bonus labels arrive in a burst, at most five should be on screen, stacked in fixed slots. Any extra label should wait until the oldest one has stayed its time and slid away. Player speech should only happen in a local game with exactly one player who currently has a ship. Between lives, or with two players, it should quietly do nothing instead of failing.

These three behaviours sit in the HUD and the controller, and nothing pins them down yet. The score readout needs to animate, the bonus label stack needs a cap, and the speech call needs a guard. Every case hinges on timing or on an edge state, such as a ship being gone between lives or a second player joining. That makes them easy to break without anyone noticing, so I want presentation tests that drive real frames through the existing session fixture.

For the score, I want a way to ask the HUD what it currently shows for a given real score. The test can then check each frame against the authoritative value on the client's player info. I award 5000 points on the server's copy of the player, found through its object UID, and step 90 frames. On every frame the shown value must be at most the real score and at least the previous value. At least one frame must show a value strictly between 0 and 5000, so an instant jump fails. By the end the shown value must equal 5000 exactly. That captures "counts up, never overshoots, lands exactly" without fixing the easing curve.

For bonus labels, I add six plain renderables as children of the HUD's label container in one go. I park them at a sentinel y of -999 so an untouched label is obvious. After one frame, the first five should sit at x equal to the HUD side times 400. Their y should be 240 minus 50 minus 30 per slot. The sixth should still be at the sentinel. The intended timing is a one-second stay and then a 30-unit slide at 30 per second. So after running 2.2 seconds the oldest label should be removed, leaving five children with the second label first. The sixth should have been placed by then. I compare exact floats on purpose, because slot positions are computed, not interpolated. If that proves fragile I will revisit it.

For speech, the failure case is a solo game between lives, when the player's ship reference is null. The call must return early rather than dereference it. The test removes the second client, clears the solo player's ship on the server, and calls showPlayerSpeech. It then restores the ship so later teardown sees a consistent object. With two players the guard should reject the call before even asking for the solo player. That lookup probably assumes a single player, so the player-count check has to come first. The two-player part passes if nothing fails across a frame.

Beyond the test file, the HUD probably needs the shown-score query and a label container that the test can reach. The controller's speech path needs the ordering of its checks reviewed. I include the player-info and renderable headers for the types the new tests touch.